The find benchmark reports pool bytes per result node and per bare node, but the numbers are rough. They count only whole node blocks, so the figure jumps with block boundaries. They ignore the log entries a result tree takes from the pools. To keep each measured tree in fresh blocks, the benchmark also has to hold back returned and fresh nodes. I want the per-node figures to reflect the node and entry memory each tree actually takes, reported with enough precision to compare modes, without the workaround that holds nodes out of the pools.

Right now RunFind takes a pool snapshot before building the result tree and another after. It then charges the tree for every node block added in between, each at NODE_BLOCK_SIZE * sizeof(CLogNode) + sizeof(CNodeBlock). The bare-node floor in main works the same way over nFloor nodes taken with TakeNodeFromBlock. That only measures anything if the tree starts at a block boundary and fills its blocks. So main keeps a std::vector called held, and after the floor and after every run it drains the pool while nReturnedNodes or nFreshNodes is non-zero. At the end it pushes everything back. Even with that, the last partly used block is charged in full. Entry blocks are not counted at all, so any CLogEntry a result node takes is invisible in the ratio.

The better measure is memory handed out, not blocks allocated. The pool state already says how much of the allocated node space is unused. In-use nodes are nNodeBlocks * NODE_BLOCK_SIZE minus nFreshNodes, nFreeNodes and nReturnedNodes. Entries taken are nEntryBlocks * NODE_BLOCK_SIZE minus (nNextEntry + 1). That probably means nNextEntry counts down through the current entry block, which I should confirm against the pool code. I'll price each in-use node at sizeof(CLogNode) plus its share of sizeof(CNodeBlock), and each entry at sizeof(CLogEntry) plus its share of sizeof(CEntryBlock). A helper, PoolBytes, turns a CNodePoolState into that figure, and both measurements become a difference of two PoolBytes values.

I prefer this to keeping the drain loop and adding a matching one for entries. The draining distorts what it measures: it fills the pool with held nodes, and it still rounds up to whole blocks. With usage-based accounting, PushFreeChain(fh) can hand the floor nodes straight back. The runs can reuse freed nodes without skewing the next measurement, and held, the loops and the final cleanup all go away, along with the vector include.

The edge case is the entry count before any entry block exists. With nEntryBlocks at zero, the formula gives -(nNextEntry + 1). That would likely be negative or meaningless depending on nNextEntry's starting value, so I guard it and use zero entries when there are no entry blocks. Reused nodes should also net out correctly. A node pulled from the free or returned lists lowers those counts just as taking a fresh one lowers nFreshNodes, so the in-use count rises by one either way. I should also check that BuildResultTree does not return entries mid-build in a way nNextEntry cannot show, such as a separate entry free list. If it does, the entry count would overstate, and it needs a look.

Since per-node bytes are no longer multiples of a block cost over a count, Run::pool_bytes becomes a double instead of SIZE_T. The casts at the division sites go away. The table column and the result_node_bytes and bare_node_bytes lines move from one decimal to two, because amortised block overhead makes small fractional differences that one decimal would hide. The result_to_bare_ratio line keeps its three decimals.

For testing, the bare floor should come out at about sizeof(CLogNode) plus sizeof(CNodeBlock) / NODE_BLOCK_SIZE, whatever nFloor is and wherever block boundaries fall. A result tree built when the pool already holds returned nodes should report the same per-node bytes as one built from fresh blocks. The name and path modes should differ only by the entries their nodes actually take.